The load input dialog (Form_vx3last) accepts impossible values when OK is pressed: zero or negative values for tn, ka, klambda, kr, fw, and the three load peak factors fL, or a negative tmax. These values then flow into the calculation. OK should refuse such entries and show an error box that names the offending field.

Today the constructor builds the number edits for tn, ka, klambda, kr, fw and tmax. It also loops three times to create the fl edits. None of these carries a range rule, so ok_clicked only catches non-numbers or values above 1e12 once the shared checking exists. The InputDialog base now offers require(edit, range, name) and runs numbers_acceptable before store(), so I only need to declare the rules here. I do not add ad-hoc checks in confirm().

The factors tn, ka, klambda, kr and fw must be positive. tmax may be zero, so it gets NotNegative. For those edits the default name, the buddy label caption, reads well enough. The three fl edits probably share one label, so I give each an explicit name: "Lastspitzenhäufigkeitsfaktor fL" plus the shown part name from kPartNames. That way the error box tells which part is wrong.

A test should pin down these cases:
- zero in tn blocks OK;
- zero in tmax passes;
- a negative fl for the second part is reported with that part's name.